The code that checks whether a release folder is signed has its own private helper for joining a directory and a file name. Other platform-facing code repeats similar work. It should use one shared way of building child paths so that path handling stays consistent across the project.

Today `ReleaseFolderIsSigned` builds paths with a file-local `Join` that simply concatenates the directory, `plat::kPathSeparator` and the name. It uses `Join` to find the latest-pointer file under `releaseDir`. It reads that file with `plat::ReadBoundedFile`, capped at `kReleasePointerSizeLimit`, and parses a patch name from it. It then nests `Join` twice to test for `kManifestSignatureName` inside that patch folder. I want to drop this private copy and call `plat::ChildPath` throughout, so the logic stays in the platform layer. I prefer that to keeping one more ad-hoc joiner. The CLI platform files get the same kind of cleanup: a shared `ProgramPath` replaces the readlink and `GetModuleFileNameA` code that was repeated there.

I still need to check that `ChildPath` joins the same way `Join` did, including when the directory already ends in a separator. Otherwise the signature check could look in a different place. While I'm editing, I'll also sort the includes alphabetically. A test should create a release folder with a latest pointer and a signed patch subfolder and confirm the function returns true. It should also confirm the function still falls through to the directory scan when the signature file is missing.